If a board root's framebuffer file (/dev/fb0) is shorter than its description says, for example a copy that was cut off, the display program maps memory past the file's end. The first draw then touches a page that does not exist and kills the program. The program should instead report the short file once, by name, and never map it. It should then keep running as if there were no framebuffer, so that a damaged copy does not end the whole display.

The screen memory is mapped by the length in the description (smem_len), not by the length of the file. When the file is shorter, writing to the part past its end raises SIGBUS. I want the open to compare the file's size with the described length before anything is mapped. A short file should fail with simfb::kFileTooShort and print "framebuffer file shorter than its description: <path>" once for that file, even if it is opened again. A file of exactly the described size, or a longer one, opens as before. If the file is cut after the device is already open, a map past the new end has to fail, while a map within it still works. Only refusing the open would miss that case, so the mmap path needs its own bounds check.

In this program-level test, the root's fb0 is cut to 4096 bytes and the "ovg" draw port is used. It checks that init_ovg reports "No such device or address" and that the first ovg_swap_buffer() still happens. The short-file line must appear exactly once, and the process must still be running afterwards. The layout script probably needs to refuse such a root too.